Test scripts cannot express a fast click, where the press and the release both reach the program at the same poll. Each press and release is always delivered on its own, yet real users often click this quickly, and nothing tests that the program handles it. A `quick` option is wanted for `click` lines in scripts, usable together with `double`, so that these clicks can be scripted and checked.

Today `QueueMouseParts` queues the modifier-and-move part, then one part for the press and another for the release. A double click adds a further press, whose event id is raised by 2 to make it a double-click message, and then a separate release part. So the program always sees the button held down across at least one poll, and a click that begins and ends within one poll is never exercised. That case probably matters more now that mouse capture in the SDL backend is left to SDL's auto capture, which holds the mouse only while a button is down. I add `quick` to the click options in `ParseLine`, and `ScriptStep` needs a `quick` field that defaults to false; that still needs adding.

Rather than copying the press and release code a third time, I fold it into one local `press(second)` helper and call it once, then a second time for a double click. With `quick` set, the release goes into the same part as the press. Otherwise it gets a part of its own, as it does now. Order matters inside the part: the id bump has to hit `m.back()` right after the down event and before the up is appended, or it would mark the release. Modifiers are still cleared at the end. A test should check that a quick click puts down and up together in one part, and that a quick double click yields down, up, double-click, up in two parts. Non-quick clicks should keep their current sequence.